The output simplification in the simplifier only strips harmless scale factors. When the range of a whole subtree already fixes the class of its value (always negative or NaN, always positive, or exactly zero), the subtree is still left in full. That makes exported formulas longer than they need to be. Such subtrees should collapse to -1, 1 or 0, and the rule table should list this rule.

The rule table in this header lists every simplification rule in SimplifyRule order, along with its exactness and a description, and the array size is fixed at 17. In the output pass, only output_scale exists, and it drops X * Y, Y * X and X / Y when Y keeps the class. I am adding an output_decided enumerator after output_scale, a matching class_only row, and raising the array size to 18 so the table and the enum stay aligned. The rule itself goes at the top of the output loop and applies to non-leaf nodes. If the range's hi is below 0, the node becomes -1 (NaN counts with below zero). If NaN is excluded and lo is above 0, it becomes 1. If NaN is excluded and the range is exactly zero, it becomes 0. Leaves are skipped because replacing a lone x or a constant gains nothing.

The edge case is NaN. A range whose lo is above hi holds only NaN. That means divide_by_zero should also fire there, not only on an exact zero range. Tests should pin "+ ln x 0.5" to 1, a negative branch inside IFLTE to -1, and "* 0 cos ln y" to 0. They should also cover cases that must stay unchanged: "* 0 cos y", because cos of an infinite y is probably NaN, and "* x - cos y 1". Each row must be tested.